When the demo host loses its database connection, the user has no way to get it back short of quitting and restarting. The user should be able to reconnect from the Arquivo menu while the main window stays open. Afterwards, the company shown and the freight-bill screen should work against the new session.

Today the main window's constructor builds the Arquivo menu in a local variable. It holds only Sair, so nothing can be added to that menu once construction is over. The freight-bill screen is remembered in F_Fretes_CTRC, and the company label is set once, from session_.companyName(). After a reconnection the screen would still belong to the closed session and the label would never be read again. So I keep the Arquivo menu as a member, arquivo_. I add a setter that takes a std::function, so main can hand in the reconnect action without the window knowing how reconnection is done.

I also add a hook for after a reconnection. It drops the stale freight screen with deleteLater and clears the pointer, so the next opening makes a new screen. It then reads the company name again. If that read throws a vx::Exception, the message goes into the label instead of propagating. The reconnect entry goes in front of Sair. A test should check that the entry is present and that the freight screen is rebuilt after a renewal.